The HTTP layer's public names are confusing. OnCommandGet answers GET, POST and HEAD, not just GET. OnCommandOther, HandleHTTPConnection and ReadHTTPRequest repeat what their namespace already says. Callback parameters mix prefixed styles such as AThread, RequestInfo and asCommand. The goal is clear names for the request and other-method callbacks, the connection entry point and the request reader, along with consistent parameter names, so that users and readers understand them without knowing their history. Behaviour must not change.

Today the Dispatch struct in this header carries OnCommandGet and OnCommandOther. Server copies them from its own same-named members in MakeConnectionHandler and wraps HandleHTTPConnection in a lambda. The request callback alias names its parameters AThread, RequestInfo and ResponseInfo. The other-method callback names its string parameters asCommand, asData and asVersion, which hides that they are the method, the request target and the HTTP version. I am renaming the two fields to OnRequest and OnOtherMethod. I am renaming the functions to HandleConnection and ReadRequest, since the namespace is already tolvex::http. The parameters become thread, request, response, method, target and version. I am only renaming, with no compatibility aliases, because the names are internal enough that a clean break is cheaper than keeping two spellings.

Everything that uses these names has to follow in the same change. Server's public members and their doc comment change, along with ServeDiskFile's parameters. MakeConnectionHandler's lambda changes too. The request handler's entry point becomes Answer and its callback factory becomes MakeRequestCallback, and their comments change with them. In the connection tests, the TEST suite names move to HandleConnection and the dispatch assignments change. I still need to check other callers, and any remaining spots with the old names, before this compiles. The existing tests should pass unchanged in substance, which shows that no behaviour moved.